CASE expressions whose results include table columns get the wrong type. Only literal results count today, so mixing a text literal with an INT column, or an integer column with a text column, does not behave as SQL Server does. CASE should take the type of highest precedence among all of its results.

Right now Emitter::typedCase looks only at results that are a single token. A String token marks the CASE as text, and a Number token sets the numeric type. Column results are ignored. The numeric choice is also weak: a later literal replaces an earlier one unless the earlier one is already Number, so the widest type does not always win. The cast then only targets String literals and only picks INT or FLOAT. I plan to resolve a result that is a bare name or a qualified name (name.name) through lookup() against the current scopes. Keywords and NULL must not count as names. A column found this way counts like a literal: text columns get converted, and numeric columns compete for the highest type. I track which results need converting instead of checking for String tokens again later. The cast target comes from a table that maps each number type to its name, TINYINT through FLOAT. The tests need to show three things. A text branch that is taken and next to an INT column raises an error. The same CASE, when the text branch is not taken, returns the column's value. A text column next to a 0 literal comes back converted to a number.